The tone-naming source file does not match the formatting style the rest of the codebase is moving to. Control statements and switches open their braces on a new line. Long boolean and string-concatenation expressions wrap with the operator at the start of the continuation line. The closing namespace comment has one space before it instead of two. The fixed-do syllable table is not column-aligned, and there is a stray blank line. Please bring the file in line with the shared style so diffs stay clean and reviews focus on content. Behaviour must not change.

The file builds tone names: solfège syllables from three constant tables, Roman-numeral degrees, accidental suffixes, key and modality names, and transposing-instrument text. The logic is fine. The layout is the problem. Loops, ifs and switches in the constructor, LanguageLoaded, AccidentalSuffix, GetSpecificToneName, GetTransposingInstrumentText, GetChordName, GetKeyNameLong and GetModalityStr put the opening brace on its own line. The same goes for the block in the tnDegreeArabic case. Wrapped conditions in IsRelativeSystem, GetToneName and GetRelativeToneName begin the continuation line with && or ||. The long string concatenation in GetTransposingInstrumentText begins its continuation with +. The anonymous namespace closes with a single space before its comment.

The neighbouring sources being reformatted in the same sweep follow one convention. It attaches braces, indents case labels inside switch, ends wrapped lines with the binary operator, puts two spaces before a trailing namespace comment, and collapses empty bodies to {}. This file should follow it too, or the next automated format pass will produce unrelated noise in someone's feature change. I will apply the project's formatter settings rather than hand-edit. Hand edits tend to drift, and the point is that a later formatter run leaves the file untouched.

Some spots need care because the formatter makes judgement calls there. The cFixedSyllables initializer holds entries of unequal width: "sol" is longer and the "??" placeholders carry a zero line number. The formatter pads the "??" entries with spaces to line up the four columns. The sharp and flat tables already line up, so they should stay as they are. In GetSpecificToneName the tnFixedDo case no longer fits on one line. It will break after the case label, with the return on its own indented line. The default case's kvWarnInternal call wraps its OSFormat argument list. That continuation should line up under the opening parenthesis of OSFormat rather than sit at an arbitrary indent. The extra blank line after cRomanNumerals goes away, leaving one separator before ReplaceFlatSymbol.

I considered going further, for example converting size_t(i) casts or tidying the comment in LanguageLoaded. I am leaving those alone. A pure formatting change should be provably behaviour-neutral and easy to review by ignoring whitespace. Mixing in semantic edits, however small, defeats that. Operand order, string literals, table contents and line numbers such as 3530 to 3536, 5660 and 3001 all stay as they are. This includes the fixed-syllable Line values and the zero sentinels that LanguageLoaded checks before overwriting.

The same style is being applied elsewhere in this sweep. That includes the spelling and key code with ToneNamingName's name table, the multiple-choice option list and its switch, and the file-format enums that now list one enumerator per line. Any other sources this pass misses probably still need a look. So does the formatter configuration itself: it should be checked in, so contributors and any CI check use the same rules.

For verification, the project should build with no new warnings. Existing tests that exercise tone naming should give identical output. These include standard names, fixed-do with accidentals, relative-do lowercase for English_US, and Arabic and Roman degrees. A diff that ignores whitespace should show essentially nothing. Running the formatter again in check mode over this file should report no changes, and that is the property worth pinning down going forward.